When a user cancels expanding multi-qubit controlled gates on a large circuit, the cancellation is still slow to take effect. After the stop is requested, the caller keeps waiting while the replacement gate lists already built for the program are freed. A stopped expansion should return promptly, and that cleanup should not hold up the caller. This should match how other cancellable passes behave.

Today `decompose_dag_controlled_gates` walks every vertex of the DAG. At each one it hits `cancellation_point(kGateStepWork)`, and for every gate with more than two qubits that isn't barrier-like it fills `replacements[vertex.id]` with the output of `expand_to_two_qubit_gates`. When `OperationCancelled` is thrown, the stack unwinds and the local map of vectors of `QGate` is destroyed on the throwing thread. For a large program that map can hold a huge number of gates, so the cancel is only noticed after all of them are freed. The same concern is being handled elsewhere with a shared background-release utility: in `optimize_two_qubit_blocks`, in `DAGQCircuit::to_prog`, and in `collect_nq_blocks`. I want this function to follow that same pattern rather than invent its own.

So I wrap the whole body in a try block, including the tail calls `dag.insert`, `remove_vertexs_need_build`, `reindex` and `build`, since any of those may also hit cancellation points. On `OperationCancelled` I hand `replacements` to `release_in_background` and rethrow. Only `replacements` is worth moving. `replaced` is just ids and is cheap to free. Other exceptions keep their current behaviour. A test should cancel partway through a large expansion, check that `OperationCancelled` still reaches the caller, and check that nothing crashes once the background release finishes.